When the print dialog is set to print into a file, the printer writes straight into the chosen path. An earlier file there is destroyed as soon as printing starts. If the disk or quota runs out, the user is left with a truncated file. Cancelling midway also leaves a partial file where the old one was.

Printing into a file should behave like an export. An earlier file is replaced only by a complete new one. If the new file cannot be made next to it, for example because a quota is reached, the user gets the system's reason and the earlier file is untouched. Cancel leaves it as it was too.

Today `CPrintFile` does two jobs at once. It creates the temporary file, and it owns the pipe the print engine writes into, plus a copier thread that reads the pipe and calls `platform::WriteAll` on the file, keeping the first errno in `error_`. `PrintReport` only uses it when the printer has no output file name. When the dialog chose a file, the printer opens that path itself. The intoFile branch then only checks `stop.stop_requested()` and `ended`. So nothing protects an earlier file, and the reason a write failed is lost.

The engine's own buffered writer drops errno, and that is exactly why the pipe exists. What I want is the same pipe for both destinations, with the destination pluggable. I'll split the pipe and the copier thread into their own class that takes a sink returning 0 or an errno. The class keeps the rule that after a failure the rest is only read, so the printer never blocks. It is built with `WriterName`, `WriterOpened` and `Finish`, and its destructor calls `Finish` so that a throw after `painter.begin` still joins the thread. `CPrintFile` shrinks to a temporary file with `Write` (the sink) and `Close`, which returns the close errno instead of folding it into `error_`.

For print-to-file, the sink writes into the export's target rather than the user's path. That way it gets the export's whole-or-nothing replacement, and I don't have to build a second temp-and-rename scheme here. I need to confirm that `CExportTarget` offers a per-chunk `Write`, a `Failed` state and a `Commit` that reports 61 with the reason. If the target has already failed, its own reason should win when it commits. I throw the raw errno only when the sink failed and the target doesn't know. The `/proc/self/fd` writer name doesn't end in ".pdf"; I should check that the format the dialog chose survives resetting the output file name.

The ending logic becomes shared. `Finish` runs first, then a stop returns `Cancelled`, then `!ended` fails. After that, the target commits in one case, and in the other `Close` supplies the errno if the sink had none. Note that for the temp file, `!ended` is now checked before the write error, where it used to come after. A cancel must never commit, so the object going out of scope has to discard the target, and I need to check that it does.

The test should print into a path that already holds an earlier file, in three cases. In the first the print succeeds. In the second the new-file opener is swapped to fail with EDQUOT, and "Disk quota exceeded" must be reported. In the third Cancel is clicked after the first page. Only the printed case should change the file, and `OutputEnded` should report success only then. The test should also list the folder to make sure no stray temporary files remain.